The check on the folder chosen for restored files is too lenient. It passes a folder the user cannot write to, and a folder on a read-only file system. It also passes a folder that lies on the very drive being recovered from, so writing there could overwrite the data still to be read. A plain relative name such as "docs" is wrongly reported as missing. The check should say clearly whether the folder is usable, missing, not a folder, unwritable, or on the drive being read, so the user is stopped before any restore starts.

Today `CheckSaveFolder` ignores `drive` entirely. It returns Usable for any existing directory. It returns NotAFolder if something else exists at the path. Otherwise it returns Usable when `saveDir.parent_path()` is a directory, and Missing when it is not. Three things go wrong. No rights are checked, so a directory without write or search permission, or on a read-only mount, is reported as Usable. A stat failure such as EACCES on a component looks the same as "does not exist". The parent logic is also fragile. For "docs" the parent is empty and `is_directory("")` is false, so a folder that can clearly be made in the working directory is reported as Missing. For "a/docs/" the parent works out to "a/docs" itself rather than "a".

I'll use one status call that follows links and sorts the result into four kinds: folder, other, missing, or unreachable. Not-found and ENOTDIR (a path through a regular file) both count as missing. Any other error counts as unreachable, and its message text goes into `reasonText`. For rights I'll use `faccessat` with W_OK|X_OK and AT_EACCESS. That tests the effective IDs and also fails with EROFS on a read-only file system. It is the reason I don't rely on mode bits from the status call. The errno text goes into `reasonText`.

The same-drive check uses `DriveTable::Find(drive)` and the new `platform::FolderIsOnDrive`. That helper judges a folder not made yet by its nearest existing ancestor, so the check covers both an existing folder and one still to be made. It runs after the not-a-folder and unreachable cases but before the rights check. That way a writable folder on the source volume is still refused. If the folder does not exist yet, I make the path absolute, drop a trailing separator, and look only at the immediate parent. A folder is made one level only. That parent must be a folder that can be written to. An unreachable parent means no permission, and anything else means Missing.

Tests should cover these cases. A bare relative name in a writable working directory should be Usable. A trailing-slash path should be judged by its real parent. A directory with write permission removed should give no permission, with non-empty reason text. A path through a regular file should be Missing. A folder inside the mount of an attached image, given that image's letter, should be refused as on the volume being read. Callers that switch on the result probably need a look so they handle the two new outcomes.